The kept search parameters record the table they were made for either as a raw view pointer or as a bare unit number. A closed view leaves a dangling pointer. A unit number alone can also match another open file's table, so F3 or a kept selected area can act in the wrong table. The parameters should name their table unambiguously, and the grid's search code should be able to reach the program-wide parameters.

Today SearchParams carries an OrvDataView* view plus an int unitId, and it has two ForView overloads, one per way of naming the table. The pointer is only a record, but it can outlive its view. A unit number is only unique within one document, so a kept selected area could be applied to a table in another file that happens to have the same number. I'll replace both fields with a single DataUnitRef unit, built from the document serial and the unit number, and collapse ForView into one overload taking that ref. Holding a ref instead of a smarter view handle keeps SearchParams free of grid types, and it needs only an include of DataUnitRef.h in place of the forward declaration.

The grid's search commands also need to reach the program-wide parameters without depending on the application class. So I'll add a GetKeptSearchParams and SetKeptSearchParams pair, with the setter returning the previous pointer. Pr2App installs its instance on creation and clears it on destroy, but only if it is still the installed one. The grid code should fall back to a private copy when nothing is installed. Tests should check that a default unit IsNone, that ForView stores the ref and sets ignoreCase to the opposite of replaceMode, that copies keep the unit, and that the kept pointer tracks the application's lifetime.